When memory runs short, the queue worker misbehaves. If the reference block table cannot record the core's hold on a taken batch, or cannot pass a hold to a plugin, the failure goes unnoticed, and the block's accounting no longer matches who really holds it. An allocation failure while posting a configuration change or building the status report escapes the worker thread. Each of these cases should be counted and logged, and the event should be dropped or withheld cleanly. Separately, the periodic status report counts blocks still waiting in the batch as held reference blocks. It should count only delivered blocks and the current one.

Today RunQueueWorker takes the whole batch and registers the core's hold on every block in one AddHolderEach call, then ignores whether each add succeeded. A block the table could not record is still handed to DeliverEvent, which calls PassHolder on it as though the core held it. DeliverEvent also ignores PassHolder's result for both configuration events and ordinary writes. A failed pass still leads to a Write, and plugins receive a block the table does not know they hold. Their later release then cannot find it, or the block is freed under them. The fix is to check each of these results rather than let the accounting drift.

For the batch, I capture a flag from the add callback. Only if something failed do I make a second pass over the batch. There, any event whose data the table does not hold (checked with Holds) has its block given back to blockPool. If it belongs to a stream (streamID != 0), streams.BlockReleased is told, so a reader waiting on that block is not left hanging. I clear the event's data and len and set eventType to 0. With no class bit set, no plugin matches it, isConfig is false, and the normal loop carries it through as an event delivered to nobody. Removing it from the ring would be the other option, but editing the event in place keeps the batch order and the event counts simple. Events with null data are skipped, since they never needed a hold.

When PassHolder fails inside the plugin loop, I log it and skip that plugin. I also reset leaving, because the failed pass has probably already consumed the hold it was meant to drop. Releasing it again later would count it twice. That reasoning rests on PassHolder's contract, so I still need to confirm it there. Every one of these paths goes through NoteNoMemory, which logs the first case at once and then a per-minute count. A burst of failures therefore does not flood the log.

Two allocations can throw std::bad_alloc on the worker thread and kill it. One is copying the configuration text into the lambda posted to ioContext. The other is building and logging the status report. I catch both. A lost configuration change is noted as not applied, and a lost report is noted as skipped.

The status report also counts wrongly. Blocks waiting in the batch behind the current event already carry the core's hold, so referenceBlocks reports them as held. I walk the remaining batch, sum the count and bytes of events that still have data, and pass that to GatherStatusFigures as a WaitingBlocks value so it can leave them out. The slow-write timer switches from steady_clock::now() to the core's Now(), probably the clock a test can advance.

Outside this file, PluginEvent must stop dropping the core's hold when a release names CORE_PROVIDER_ID. That hold belongs to the worker, and dropping it would free a block still waiting in the batch. The tests should pin three things. First, with one Write held open while four more events queue, the report after advancing the clock 60 seconds reads queue size 3, events:2, refblks 1 (500 bytes). Second, a release in the core's name leaves its hold in place. Third, injected table failures drop or withhold events without leaking blocks, and BlockCount returns to zero afterwards.